Writing one field value into the "DATE" table (insert when there is no row for the record, otherwise update and clear the links to other tables) only exists inside the generic form editor. The test support layer has its own simpler write, which always inserts and never clears those links. So tests do not run the path the application uses, and any other code that needs to store a value has to copy the SQL again. I want one shared way to store a field value, used by both the editor and the tests, so they behave the same and are checked the same way.

Today TEditorGeneric::ScrieValoare picks the id (idElev for ELEVI, otherwise idInregistrare), trims the text and cuts it to limita. It then runs a lookup on Q1 through PregatesteCautarea. If no row is found it inserts into "DATE" with VALOARE_NUM 0. If a row exists it builds an UPDATE that also sets every other table's ID_ column to NULL, taking those names from TABELE, and filters on the formular, page and field codes. All of this depends on the editor's own members, and nothing else can call it. The test helper TBazaTest::ScrieValoare writes with a plain INSERT, so a second write makes a duplicate row instead of an update.

I am moving the whole body into a store-level function, ScrieValoareCamp. It takes the data module, a TCheieCamp key, the table, the id, the text and the limit. The editor keeps only its id choice and passes CodFormular, CodPagina and CodCamp as the key. I would rather use a free function over TDM than a method on the editor, because the test helper and future record-creation code have no editor to call it on. The function builds its own lookup SQL and sets the key parameters itself, so it no longer needs PregatesteCautarea. The update branch has to keep clearing the other ID_ columns so the behaviour stays the same.

The new function demands an open transaction and throws otherwise. That is stricter than before, so I still need to check that every path that reaches the editor's ScrieValoare already holds Tr open. The test helper opens a guard only when no transaction is active, so nested calls from AdaugaElev still work. After the move, PregatesteCautarea and this file's TInchide may have no users left here; that needs a look.

Tests should show four things. Writing the same field twice leaves one row holding the second value. Values are trimmed and cut to the limit. A write for a non-ELEVI table goes into that table's ID_ column. Calling without a transaction raises the error instead of writing.